The DCSG (SN76489-style) emulator can only run at whole multiples of its frame factor. Users want to clock the PSG faster or slower by a non-integer ratio, for example to match a detuned or overclocked machine, without re-initialising. The ratio should persist across init, and it should retune notes already playing.

Right now DCSG_Emu builds its three tones and the noise with an integer `factor`, so each counter step lasts exactly `factor` frames. A ratio like 1.1 cannot be expressed that way. The MD front end now exposes per-chip clock ratios, and the AY side is getting the same treatment, so the PSG needs a `setClockRatio(double)` as well. I'll store `clockRatio`, sanitise it (non-positive or non-finite falls back to 1.0), and split `factor / clockRatio` through FrameScale into a whole part and a fraction. Each tone and the noise then takes that split via `setScale`. Scaling `factor` to an integer would be simpler, but it would round away exactly the detune users want.

The tones and noise only exist after `init`, so `applyClockRatio` returns early if `noise` is null. `init` then reapplies any ratio other than 1.0 to the freshly built generators, which is how the ratio outlives init. Tests should check three things. At a ratio of 1.0 the output must be bit-identical to before. At a fractional ratio the long-run pitch should match `factor / ratio`. And a ratio set before init must still take effect.